Date/time values read from Access databases sometimes show the wrong time, depending on the time zone of the machine displaying them. These values have no time zone; they are plain wall-clock readings. When a stored time falls in the hour a local zone skips at the start of daylight saving (for example midnight on 1 April 1984 in Moscow, or 02:30 on a spring-forward night in Berlin or New York), the displayed text no longer matches what was stored. Every stored date and time should display exactly as stored, whatever zone the machine is set to.

An Access date is a count of days since 1899-12-30, with the time of day as the fraction. The conversion helpers, dateTimeFromAccessDays and accessDaysFromDateTime, go through QDateTime, and the field's display text is built from that. Today the QDateTime involved is in local time. That is the trouble: a local QDateTime has to be placed on the machine's zone. For a wall-clock time the zone skips, such as 00:00 on 1984-04-01 in Europe/Moscow, Qt moves it off the missing hour. So the stored value probably comes back an hour off, and a pure midnight date may even pick up a time part.

The stored number carries no zone, so the conversion should carry none either. I am moving the conversion to Qt::UTC. UTC has no transitions, so every wall-clock time exists there and round-trips unchanged. The other option the code suggests is to keep local time and patch around the gaps by detecting invalid or shifted results and nudging them back. That depends on Qt's gap handling and on the host's zone data, and it would still be wrong for any gap I did not think of. Treating the value as UTC removes the question.

This changes the helpers' contract, and so their callers and tests. In this test file the existing days lambda in text_data builds a QDateTime from a date and time and feeds it to accessDaysFromDateTime. It must now build it in Qt::UTC, or it would be mixing conventions. The value-reading tests that compare dateTimeFromAccessDays against expected QDateTimes need Qt::UTC too. Any other code that builds or takes apart these QDateTimes, such as the display formatting and anything that turns dates into query literals, still needs a look, to make sure it does not convert to local time along the way.

For the new test I want the stored number computed without the code under test. So I take QDate(1899, 12, 30).daysTo(date) plus the time's milliseconds over 86400000. I pass it to displayTextOf on a bare DateTime field. To force the machine's zone I set TZ and call tzset, then put the old value back and call tzset again before comparing, so a failing check does not leave the zone changed for later rows. The rows cover known spring-forward gaps. Moscow 1984 at midnight must show only "01.04.1984", with no time part, and at 00:30 must keep its time. Berlin 2020 at 02:00 and 02:30 cover the start of the gap and a time inside it. New York 2021 at 02:30 and 02:59:59 cover a time inside the gap and its last second.

I do not need a fall-back case. Ambiguous times still exist locally, so they were less at risk, and the gap rows already show that the zone no longer matters. The expected strings use the field's existing format, dd.MM.yyyy with HH:mm:ss when there is a time of day, so the test checks only that the wall-clock value survives.